When a timeline mixes many audio clips, the mixer keeps every clip's source file open for the rest of the export once it has read from it, so a long movie with many clips can pile up open files. Also, when a source turns out shorter than its segment, each later read window keeps seeking and reading that exhausted file for nothing. The mixer should let go of a clip's file once that clip has been fully read or its source has run out. A source that ends early should leave the rest of its segment silent without further reads. Mixing results must not change.

Today `mixPart` opens `part.reader` lazily the first time a part overlaps a read window and never releases it. A part whose window runs to `part.targetEnd` keeps its reader until the mixer is destroyed. On a timeline with many clips, every clip already played still holds its decoder and file. A short source is handled only implicitly. The loop mixes `*got` frames and the remainder stays silent, but nothing records that the source ended. Every later window still reaches the seek and read on that part, and if I start dropping readers it would also reopen the file each time just to learn it is empty.

So I'll add a `sourceEnd` field to `Part`, starting at `INT64_MAX`. When a read returns fewer frames than requested, I set it to `sourceFrame + *got`. I also move the `sourceFrame` computation above the lazy open, so the early return can check `sourceFrame >= part.sourceEnd` before any file is opened. After mixing, I reset the reader when `to >= part.targetEnd` or when the read came up short. A seek back into the part, such as rereading an earlier start frame, just reopens the file through the existing lazy path. I considered a cap on open readers with eviction, but it would need bookkeeping across parts. Releasing once a part is done keeps each part self-contained and is enough for the usual forward sweep.

Edge cases: a read that returns zero frames sets `sourceEnd` to `sourceFrame`, so later windows return straight away. A seek back to a frame before `sourceEnd` still reads normally. Failure handling through `noteFailure` and `failed` is untouched. Tests should check that output is identical for a source shorter than its segment across several read windows, with silence after the end. They should also check that a fully read part drops its reader, ideally by counting open readers if the project allows it, and that reading an earlier window again reopens the file and produces the same samples.